When "Ввод" in the group editor can't accept the entry because the group name is empty or the poll period is zero, it only moves focus to the offending field and says nothing. The operator has to guess why the window stayed open. The editor should say why, next to the window's fields in its status bar, and keep saying it until the operator fixes that field.

Today `GroupEditor::enter()` returns early with a bare `setFocus()` on `edit2_` when the name is empty, or on `spin2_` when the period is 0. The status bar only shows control hints. `event()` copies every StatusTip into `status_`, including the empty tip Qt sends when the mouse leaves a control, so any message I put there would be wiped at once. The other editors in this batch (BitSignalEditor, PollFrequencyWindow) are switching to a shared `FieldCheck` helper, which marks a refused field with a reason. Using it here too keeps the behaviour the same across windows, rather than each one writing its own status text.

So I create `check_` with `status_` as its display and call `refuse()` with a fixed reason for each of the two cases. The two reason strings are declared in the header so tests can compare against them. `event()` has to change as well: when the incoming tip is empty and `check_` still holds a refused field, I show `check_->reason()` instead of clearing. Non-empty hints still win while hovering. `begin()` must call `check_->clear()` so a stale refusal doesn't carry over to the next group. I still need to check what FieldCheck does once the field is edited. A test should pin down three things: an empty name refuses with the name reason and focus on `edit2_`, a zero period does the same with the period reason on `spin2_`, and an empty status tip doesn't erase the reason.